The resource manager's GC traverse and finalize hooks, and the interpreter-lock helpers, reach directly into pybind11's detail namespace and CPython's private finalizing check. Those private symbols can move, change or disappear between versions and break the build. These queries should go through one stable place the project owns.

Today traverse_manager and finalize_manager both start by calling py::detail::is_holder_constructed(self) to skip a manager whose holder was never built. In the interpreter-lock header, park_instead_of_entering and interpreter_closed_to_this_thread call _Py_IsFinalizing(), and the latter also calls pybind11::detail::get_thread_state_unchecked(). Each of these is a private interface spread across files. If pybind11 or CPython renames or drops one, every call site breaks separately. The finalizing check in particular has probably changed name across Python releases.

I am adding a small internals shim that wraps these three queries as holder_constructed, interpreter_finalizing and thread_state_current. I am pointing both files at it instead of putting version guards at each call site. The meaning has to stay the same. An unconstructed holder must still return 0 from traverse and do nothing in finalize. A null thread state during finalization must still count as closed. Tests should pin down that a manager caught in a cycle before its holder is constructed is traversed and finalized without a crash, and that the parking and closed-interpreter checks still behave as before at shutdown.